When split(1) is run with a prefix that ends in one of its own suffix characters (for example `data` with letter suffixes, or `disk0` and `file1` with numeric ones), the parts can be read as more than one split set, and the readings tie. If a checksum file beside the parts names the whole file, the joiner should choose the set that file names, not guess. Checksum files are also found under too few names (`sha256sum.txt`, `CHECKSUMS`, `SUMS`, `Sha512Sums`). Sums for algorithms the kit cannot compute (`B2SUMS`, `SHA384SUMS`, `SHA3-256SUMS`, xxh64) must not be picked up as if they could be checked.

Today ReadChecksumFile reads a whole checksum file into entries, and ChecksumFilesFor picks, from a folder's names, the files that look like checksum files for a set. The expected list covers the set's own files, like `x.sha256`, and shared ones, like `MD5SUMS`, `SHA256SUMS.txt`, `checksums.sha256`, `disk.iso.sha256sum`, `Fedora-x86_64-CHECKSUM` and `x.SHA1`. When two readings of a split set tie, nothing yet asks a checksum file which whole it names. The new split-set tests need exactly that question answered: does this file have an entry for this name?

I want a narrow query, HasEntryFor(format, bytes, name), not a call to ReadChecksumFile followed by a scan. It has to agree with the full read on every format in the existing case table. So for each case I check that every entry the full read returns is found by name, through FileNamed, and that a name no case uses, "x.00", is not. That guards against the query and the reader drifting apart. For the format with no kind and no own name, which is sums with nullopt, I pin down matching line by line. `data.001` does not name `data`, and neither does `my data`. A comment line that mentions `data` does not count, and neither does a later line for `x`. A line with the name first and the digest second is not a sums line. `./data` with a CRLF ending counts, the same way NamesFile already accepts a leading `./`. A line after a byte-order mark with no final newline counts. A BSD-style `SHA256 (data) =` tag counts, but a `BLAKE2b (...)` tag with a 128-digit digest does not, because we cannot check that algorithm.

ChecksumFilesFor has to accept more shared names. Probably it matches only a fixed set of spellings today. `sha256sum.txt` and `md5sum.txt` give their kind in the name. `Sha512Sums` shows that the match ignores case. `CHECKSUMS`, `checksums.txt` and `SUMS` name no algorithm, so their kind stays nullopt and each digest's length has to decide it, as it already does for `Fedora-x86_64-CHECKSUM`. None of these carries the set's own name, so each is marked false and has no own name.

The harder edge is what to reject. `B2SUMS`, `b2sums.txt`, `BLAKE2SUMS`, `data.bin.b2sum`, `SM3SUMS`, `SHA384SUMS`, `SHA3-256SUMS` and `xxh64sums.txt` all look like sums files, and a loose rule such as "ends in SUMS" or "contains sum" would take them in. Worse, a digest-length guess could then misread them: a SHA3-256 digest has the same length as a SHA-256 one. So a name that spells out an algorithm we do not compute has to be left out entirely, rather than read with its kind guessed. The tag-line rule above follows the same idea within a file.

The expected vector stays in its present order: own files first, then the others by byte order. That is why `CHECKSUMS` comes before `Fedora-x86_64-CHECKSUM` and `SUMS` and `Sha512Sums` come before `b.sfv`. I also reflow the names list into packed lines with comments that group the rejected and the newly accepted names, so the intent of each group can be read at a glance.

Beyond this file, the split-set code has to call the query when readings tie. The join tests run real split(1) and check that the set named by `data.sha256`, `SHA256SUMS` (including a `./disk0` entry) or a bare-digest file is the one that gets joined. That wiring still needs checking against how LookAtSplitSet ranks readings.